The bad-argument test for N-D arrays never passes a missing sizes array to the index and transpose calls. A rank-1 call with a null sizes pointer should be refused and leave no output, like the other bad arguments. Without a test, a change that reads through that null pointer would go unnoticed.

The refused-call loop in RuntimeCallsBadArgumentsAndFailures already covers index past a size, at -2, of a zero size and at INT_MAX, and transpose by a repeated axis, by axis 3 and of a zero size. None of these cases has a null sizes argument. Rank 1 is the plainest case, because with no sizes there is nothing to read the one extent from. I add index(1, nullptr, at) and call SGL_TransposeNDArray(1, nullptr, at, x, &out, o.data()) directly inside none, because the permute helper takes no rank. Each refused entry becomes a "no output N" row expecting status 1, so the test pins down that both calls refuse and write nothing to out.

The comment above the loop lists every refused case in order, so I extend it as well. The new entries go after the transposes and before the joins, which shifts the row numbers of the joins. Whether the runtime checks for a null sizes pointer before it reads it still needs a look in the implementation.